Reading region rings back from MIF currently splits every point line field by field at blanks. That is slow for the plain point lines our own region writer emits. Those lines should be read in one quick step. Any other point text should still be handled as it is today.

ReadNextRegionRing loops over ring.count point lines. For each one it requires a line, checks the subscript against RegionRing::kCapacity, and then cuts the line at blanks, taking the first field as X and the second as Y. The region writer on the other side now writes each point line with WriteAsciiLine. Its comment says the line holds only digits, points, signs and one blank. That is a narrow, predictable shape, so I can try a fast parse first. If it matches, I store straight into ring.x[j] and ring.y[j] and continue. If it fails, I fall back to the existing blank-splitting path. I keep that fallback rather than replacing it, because hand-edited or foreign MIF files can carry extra blanks or other text.

The fast reader has to be strict. It should return false on anything it does not fully understand, and it should probably write nothing in that case, so the fallback still sees a clean line. The capacity check stays ahead of it. Tests should cover a writer-formatted line, a line with several blanks, and a line too short for the fast path.